Database failures use a separate error type from other run-time failures. Every handler entry, such as the start form's load code, therefore has to catch both types and format the report twice. The wanted outcome is one run-time error that carries the database engine's familiar numbers. It should be reported the same way at every handler entry as "number, two blanks, description", and the loader tests should expect it.

Today TableReader throws DatabaseError with FileNotFound, UnrecognizedFormat or TableNotFound. FrmStart::Form_Load catches DatabaseError, RunTimeError and std::exception in three separate blocks, and each one feeds a local reportStartupFailure. A second error type makes every handler repeat this, so I'm folding the database numbers into RunTimeError as constants 3024, 3343 and 3078, keeping the engine's values so operators still recognise them. I'm also moving the catch-and-report into one guard at handler entries instead of copying the Form_Load pattern elsewhere. In FrmStart, checkDatabase now catches RunTimeError. closeEvent wraps Form_QueryUnload so a failure there still lets Form_Unload and Form_Terminate run. The TableReader and Loaders header comments have to say RunTimeError.

This test file has to follow. The missing-table case in LoadArrays should catch RunTimeError and compare against RunTimeError::TableNotFound. It should still check that the earlier loaded lists, like VideoStandards, stay filled. The unreadable-database rows map a missing file to FileNotFound, and an empty or garbage file to UnrecognizedFormat. The OperatingModes list must stay empty after the throw. Because the numbers keep their old values, the assertions check the same codes as before; only the type changes. The DatabaseError include goes away and platform/RunTimeError.h comes in. Any other users of DatabaseError probably need the same update.